When another process holds the settings database lock for minutes, the once-per-second settings read logs the same "database is locked" warning every second and floods the log. Each kind of failing statement should log the lock once. Logging should resume after the database works again.

Today `Guarded` runs the statements up to twice. On a `CSQlite3Error` it calls `HandleError`, which always emits a `qCWarning` with the path, the `szWhat` label, the message and the SQLite code. A lock that lasts a long time therefore produces one warning per polling read. I plan to remember the label of the last busy failure I logged, in a member `m_pszLockLogged`. When `error.IsBusy()` and the label matches, `HandleError` returns false straight away. That skips the warning and ends this attempt instead of retrying into the same lock. A successful `fnStatements()` in `Guarded` clears the marker, so a later lock is reported again.

I compare with `std::strcmp` rather than by pointer, because equal literals at different call sites need not share an address. Storing the raw pointer relies on `szWhat` always being a string literal; the callers probably pass literals, but I should check. Only the last label is kept, so two statement kinds failing in turn would both keep logging. Non-busy errors neither check nor reset the marker. The header needs the member, initialised to nullptr. Tests should cover three cases: repeated busy errors with one label log once, a different label logs, and a success in between re-enables logging.